The bootstrap child JVM that generates the boot cache can fail to start on Java 8 when the inherited command line gets too long. Java 8's launcher reads no argument files, so today every option and system property sits on the real command line. Java 9 and later move only system properties out. We want the child to launch reliably on both, keeping its command line short enough. We must not break IBM and OpenJ9 JVMs, which read the option variables by rules of their own.

Right now runGeneration builds the child's argv, lets preprocessClasspath fold the class path into a jar, and then, on Java 9 only, moves system properties into an argument file. On Java 8 nothing is moved, because that launcher reads no @files, so argv can stay long and the class path is the only thing shortened. I plan to tell preprocessClasspath explicitly that the command line's length matters, passing !agent.java9. Its signature has to change for that, and I still need to check what it does with the flag. On Java 9 and later I'll widen the argument-file step so it takes whole arguments, not just -D properties. That means replacing moveSystemPropertiesToFile with moveArgumentsToFile. On Java 8 the JVM still reads JAVA_TOOL_OPTIONS, so I'll move the options into that variable in the child's environment.

To do this, getBootstrapBuildArguments must report how many arguments are the user's (userCount), so moveOptionsToToolOptions knows which ones it may move. The environment also becomes a local vector instead of a pointer to a temporary, so the edit can be merged into it. IBM and OpenJ9 JVMs get no such move: they read JAVA_TOOL_OPTIONS, OPENJ9_JAVA_OPTIONS and IBM_JAVA_OPTIONS in their own order ahead of the command line. Pushing options there could reorder what overrides what. Tests should pin down a few things. On Java 8 HotSpot the options end up in the variable, still merged with any JAVA_TOOL_OPTIONS the user already has, and argc shrinks. OpenJ9 keeps its argv untouched. The argument file is removed afterward only when one was written.